When the instrument writes measurements into a room's grille files after the program last saved the card, those files become the newest ones. Reading the card again can then put the room's grilles in the wrong order. The order should come from the names the program gives grilles, the supply and exhaust names with a number, compared as numbers and ignoring letter case, whatever the file times say. Any other grille should follow the numbered grilles of its kind, in the order of its time. Each grille must still carry its own values.

As I understand the loader, it probably rebuilds a room's grille order from the modification times of the grille data files. The save writes them one after another, so their times record the order. That holds only until the instrument writes its measurements into some of those files. Then the measured grilles look like the latest and move to the end, or they trade places. The card-check tool and the grid tests are being taught the same thing: a room whose files were written after the last save gets its order from the names. So the loader rule has to be pinned down first, here, where the loader is tested against files on disk.

Names alone can't decide everything. A grille's kind comes from the sign of its design flow, not from its name. A SUPPLY1 with a negative flow is an exhaust grille, and within its kind it is not a "supply-named" grille. So I sort by kind first, supply before exhaust. Within each kind, the grilles whose name is the program's name for that kind come first, in numeric order. Everything else follows in ascending time order. I prefer this to dropping times altogether. Grilles the user named freely have no number to go by, and their file times still reflect how the save wrote them.

The edge cases decide what counts as "the program's name". The number has to compare as a number, so SUPPLY9, SUPPLY10, SUPPLY11, SUPPLY100 come out in that order and not as strings. SUPPLY0, SUPPLY01 with a leading zero, SUPPLY_3 and SUPPLYX are not program names, and they fall back to time order after SUPPLY2. Letter case is ignored, so "Supply1" comes before "supply2". On a FAT mount the lower-case short names don't survive, so that row needs an onFat skip. A grille folder with no data file has no time and a zero design flow. It should still take its numbered place, and its flow should read back as "+0.0".

The test I'm writing is a data-driven one, grilleOrderFromNames. Each row lists grilles as "NAME flow seconds". The seconds are relative to the save time T used for the building file, and "-" means no data file, just the folder. Rows cover: measured after the save, written in reverse, other names mixed among numbered ones of both kinds, numeric comparison, non-program names, kind decided by flow, a missing file, and letter case. The loaded building must have one room, and Names of that room must equal the expected order.

Order alone isn't enough. A loader that sorted the names but attached data by position would pass an order check while swapping the measurements between grilles. So for every loaded grille I look up the row entry with its name and compare the formatted DesignFlow with the flow written into its folder, using TVorn::FormatFlow on both sides. It is a cheap check that each record holds what its own folder held. It needs QRegularExpression, and I have to make sure that header is reachable from the test's includes.

Beyond this file, the loader itself has to change to apply the rule. The tests that promised the file order survives a save and load need their expectations revised to the name order. The check tool should report such rooms as information, without counting them as a problem or touching the card. The grid test can then confirm that measurements stay on their rows through reading, showing, saving and reading again.